Rankings need to be readable entry by entry by other parts of the program, not only as one listing string. Text read that way must show control characters exactly as the listings do, as spaces, so that both readings of the same ranking agree.

Today run_listing does the control-character cleanup inline. After appending each column's text to the result, it walks the newly appended bytes and turns any byte below 0x20, or equal to 0x7F, into a space. That logic only works on the growing result string, so nothing else can reuse it. The rankings code now needs to read rows into structured entries. Its division, class type, contestant/team and team/coach texts should match what the listing shows.

I'll pull the rule out into a function, listed_text, that takes a string by value, replaces those bytes and returns it. I'll declare it in the header next to run_listing so the rankings code can call it per field. run_listing then just appends listed_text of each column. Its output is byte-for-byte what it was before, because the same bytes are replaced and multibyte UTF-8 bytes, all 0x80 or above, are left alone. A test should pin that tab, newline and DEL become spaces in both a listing and an entry field, while non-ASCII text passes through unchanged.